Status-bar messages in TabrinApp are set by assigning to the status field directly from dozens of places: copy and paste, fill series and fill down/right, autosum, toolbar formatting, tab menu actions, sheet rename, the name box, formula view toggling and the import/export operation host. Because of this there is no single point where a status change can be noticed or handled. Every status update should go through one path, so that behaviour tied to a new message can live in one place. The message texts and the conditions under which they appear must stay the same.

Today every feature writes `status_` itself. In `copy_selection` it assigns the "too large to cut/copy" message or the "Copied/Cut" label. In `paste` it assigns "Clipboard is empty", "Selection is too large to paste into" or "Pasted into …". The same pattern runs through `fill_along`, `fill_series`, `autosum`, `run_toolbar_command`, `run_tab_menu_command`, `commit_tab_rename`, `route_to_name_box`, `handle_left_press` and `toggle_formula_view`. Even `TabrinAppOperationHost`, which already exposes a virtual `set_status` override, just pokes `app_.status_` directly. With writes this scattered, nothing can react to a status change without editing every call site.

I want a single member on TabrinApp, `set_status`, that takes the message, and I want every writer to go through it. That includes the operation host's override, which should forward to it rather than touch the field. Whatever the setter ends up doing beyond storing the string lives in one spot. It might mark the status bar for repaint, record when the message was set, or something else. I am not folding the existing `repaint_ = true` lines into it here. `copy_selection`, `paste` and `toggle_formula_view` still set that flag themselves, so I leave those as they are.

An alternative would be to keep the field and compare it against a cached previous value at draw time. That only detects a changed string, though. Re-setting the same message after a second action would go unnoticed, and the scattered writes would stay uncentralised. A setter is the smaller, more honest change.

The conversion has to be purely mechanical. Conditional assignments must stay conditional. Examples are `if (applied)` in fill, autosum, rename and tab colour, `if (outcome == MoveOutcome::done)` in snapshot paste, and the nested check on non-empty clipboard cells before the "too large to paste into" message. Ternaries keep the same operands, so `copy_selection`, `route_to_name_box` and the format/clear message produce identical text. A few sites pass string literals and others pass `fmt::format` results or `opened.error()`. The setter's parameter type has to accept all of these, and taking `std::string` by value and moving it matches the host interface. Other files probably also assign `status_` directly, so I need a search across the project afterwards to catch any remaining writes outside the setter.

Tests should pin the message text for each path: an oversized cut, an empty clipboard, paste success, fill down on a single row, autosum at row 0 or with no numeric run, and the formula view toggle. They should also confirm that a refused or non-applied action leaves the previous status untouched. A further check should cover the operation host: a status sent through its `set_status` must end up the same as one set by the app itself.